The synthetic mouse helper used by tests only takes whole-pixel positions. A gizmo drawn small on screen can't be dragged precisely: rounded points land off the ring or axis and skew the measured rotation. Tests need to send mouse events at fractional positions, as tablets and scaled screens do.

Right now sendMouse takes a QPoint. It builds the local position from it and maps the same integer point to global with mapToGlobal. So any caller that projects a world point to a fractional pixel has to floor or round it first. The viewport test code does exactly that in toPixel. Its own sendMouse copy keeps the same integer-only interface, so drags through a ring's points miss by up to a pixel. For a small gizmo that is a sizeable part of the ring.

I'll change the parameter to QPointF. QWidget::mapToGlobal here takes a QPoint, so I can't map the fractional point directly. Instead I map the widget's origin, QPoint(0, 0), and add the fractional local position to it. That keeps the sub-pixel part in the global position as well as the local one. The header declaration and its comment need updating to say the position may lie between pixels. Existing callers that pass QPoint still compile through the implicit conversion. The viewport helper can then delegate to this function instead of duplicating it. A test should drag each ring exactly through its projected points and check the turn equals the swept angle times the gain.